Several widgets and dialogs build their icons by constructing a fresh icon object from an SVG resource path every time. The same icons are re-parsed and re-rendered again and again. All such resource icons should load through one shared place, so each SVG is loaded once and reused across the app.

In ItemOrderListControl the constructor gives the up and down tool buttons brand-new QIcon instances built from the arrow-up and arrow-down SVG resources. Each control in a list does this again. The same pattern sits in many other widgets: overlays, copy buttons, toolbar extension buttons and model icons. Every fresh QIcon built from an SVG path probably carries its own engine and pixmap cache, so repeated instances redo the rendering work.

The project already has, or is gaining, a core/iconcache.h header with a static IconCache::icon(path) accessor. I'll swap each direct QIcon(path) call for that accessor and keep the resource paths unchanged. One central cache beats per-class static members because every file benefits and lookups stay keyed by path. Each touched file needs the include. A test should check that two calls with the same path return icons that share data (same cacheKey) and that the icons still render at the requested sizes.